Checking large CBOR maps for duplicate keys costs too much memory and time. Each key gets a record that is larger than it needs to be. The key array grows by doubling as keys arrive, even when the map's declared size is already known. Large inputs with many keys should be checked with a smaller footprint and fewer reallocations, and duplicate detection should behave exactly as it does today.

Today a vx_key_record holds a bytes pointer, a length, a separate 64-bit value, a 64-bit offset, and two byte-sized fields for kind and negative. With padding that comes to about 40 bytes per key, and large maps keep one record per key. A key uses either bytes (strings, encoded keys) or value (numbers, simple values), never both, so I can put those two in a union. Offset doesn't need a full 64 bits, so I can pack offset, kind and negative into one word as 56, 7 and 1 bits. That brings the record down to 24 bytes. I need to check the places that set offset and make sure no offset can exceed 56 bits. Kind values stay small; the one shown is VX_KEY_ENCODED = 5. Any code that reads value for a bytes key, or the reverse, would break under the union and needs a look.

The other change is a way to reserve room for a whole map's keys at once. I'll declare vx_key_reserve(s, more) and call it from vx_open_frame when a map is opened, duplicates are not allowed, and the spare capacity is less than the declared count. The bound against remaining input that runs just before this keeps the reservation proportional to the input, so a forged huge count can't force a huge allocation. I'm also adding a table field and its capacity to the state for the duplicate check's hash table. It will need freeing wherever keys and scratch are freed. Tests should cover duplicates across every key kind, including negative ints and encoded keys, and a large map whose declared size is rejected because it exceeds the input.